The server keeps its whole state, meaning the tree, instrument settings, every task, every record and every snapshot, in memory. It saves that state as one JSON file with a journal beside it. With a large history, say a hundred thousand records, memory and start time grow with it, and nothing ever drops old snapshots. I want durable state whose cost in memory and start time does not depend on history, with only the most recent snapshots kept. An existing state file must be carried over at start without losing anything it acknowledged. The old files must stay in place, and damaged files must still be reported with their path.

Today the store writes a journal record and syncs it before a change is applied, and when it opens it rewrites the whole state into a temporary file and renames it over the state file. A write that fails is cut back off the journal so the journal always ends with a complete record. At start, a torn last line is dropped and any line whose sequence number the state file already holds is skipped. All of this assumes the full state lives in memory and is serialized as a single value. That assumption is exactly why memory and start time scale with the number of records and snapshots.

I am moving the state into an embedded SQLite database. It holds a base tree, a change log that is replayed onto the base at start and compacted into it once it passes `compact_bytes`, and tables for snapshots, tasks and records. Only the tree, the instrument settings and the counters stay in memory. Everything else is read on demand. I could instead split the JSON file into several files or index the journal, but that would mean writing transactional storage myself. SQLite already gives atomic commits, so the journal-truncation and double-rename machinery can go. The store API becomes `begin`, then `log(seq, change)`, then `commit`, then `applied`. The compaction test has to follow that sequence. Snapshots are capped at `kSnapshotLimit` and returned newest first. The test checkpoints 105 times, expects the newest tid to be 105 and the oldest 6, and expects `snapshot(5)` to raise KeyError.

Fault injection can no longer truncate a journal write, so I am putting a small VFS shim over the real one. It counts syncs and fails the next write with SQLITE_FULL or the next sync with SQLITE_IOERR_FSYNC. The testing hook turns into `fail_next_write(WriteFault{fail_sync})`, and the test clears it with `nullopt` afterwards, because a fault that was never consumed would otherwise leak into the next case. The error text becomes "cannot write the state '<path>': ". The standin test's string has to change to match, and its file-size limit and oversized value have to grow, since a database file has a larger baseline than a journal.

Migration is the delicate part. If the path holds JSON of the earlier format, I load it and replay its journal with the same rules as before: drop a torn last line, and skip lines whose seq the file already covers. I then move the two files aside to `path.v1` and `path.v1.journal` unchanged and create the database in their place. Tasks that were still running must end up failed, and task_end changes in the journal must finish them. The migration test pins the merged tree, the snapshot listing, records from both the file and the journal, counters that continue at checkpoint 4 and then 5 after reopening, the preserved old files, and a database header at the path.

For the damage cases, a foreign JSON format, non-JSON bytes, and a SQLite database missing our tables must all raise a ValueError that names the path. They must leave the file untouched where it is not a database and must not create `.v1`. A symlink at the path, whether dangling or pointing at a real file, must be refused with "is a symbolic link" and must never be followed, written or created. The database file must be 0600. The fixture's path drops its ".json" suffix.

The restart test should also check things that the old in-memory path gave for free: a record's complex array round-trips exactly, a record's tid survives, task_status reports the rid, and lookup reports the kind. The standin test also asserts that 100,000 migrated records start quickly and use little memory.